Some JNI natives leak memory that the crypto core hands back, such as blobs, attribute lists and texts, whenever the conversion to Java runs out of memory or the native leaves early. On those paths the core allocations are never freed. Every native should release what the core gave it on every exit path. A Java-side out-of-memory should still end with the 5002 code and not a generic JVM failure.

Today each native frees the core's output by hand at its end. PKCS7VerifyX calls TQCryptMemFree on info and signer after its SetString calls. The CRL entry natives hand their serial blob to entryResult, which calls TQXCryptFreeBlob. takeText frees its text after newString. Any exit that skips those lines loses the allocation, for example an exception that TQ_JNI_CATCH catches. I want a small scope guard in this internal header, Release, with one constructor each for a blob, an attribute list and a char pointer. Its destructor calls the matching core free routine and nulls the text pointer. Copying is deleted so nothing is freed twice. After that entryResult no longer takes the blob, and the natives declare a guard right after the output variable. takeText forwards to textResult, which probably needs the same treatment and still needs a look.

PKCS7VerifyX has a second problem. If the first SetString succeeds and the second fails, the fields end up half updated. So both texts are converted to modified UTF-8 first, and setModifiedString, which allocates nothing, sets them afterwards. A null text keeps passing null. newGeneralName is declared so the natives throw on out-of-memory and report 5002. Tests should cover out-of-memory during conversion, with the code 5002, no leak, and both signer fields left unchanged.